When the game is killed while it is saving, it leaves a half-written temporary file beside the save it was replacing. Nothing ever removes these files, so they pile up in the game folder. The real save is still whole, so the leftovers only take up space. They should be cleaned up at start-up, and each removal should be noted in the log. Also, a second copy started in the same folder is refused only late in start-up, after it may already have touched the running copy's settings and records. It should stop before it reads or writes any file.

Saves go through the atomic writer: it writes to the path plus ".tmp", syncs it, then renames it over the real file. If the process dies before the rename, the temp file stays behind and the real file is the previous, complete one. GameMain never looks for these leftovers. I'll delete them at start-up. Promoting a temp file is wrong, because it may be cut off partway through. I'll build the list of known save paths: config, score data, spell results, the replay save log, the stage-start and input-record files for stages 0 to 9, and every replay slot up to kReplaySlots. For each one I remove TempPathOf(path) if it exists. I don't want to scan the folder for anything ending in ".tmp", because that could delete files the game doesn't own. The delete has to succeed first, so only files actually deleted get a notice.

That cleanup makes the late single-instance check risky. Today AllowSecondInstance(0) is called after PrimeGlobals and ApplyWindowMode, and the refusal only arrives through InitSystem reporting AnotherCopy. A second copy would therefore already be running start-up code. With cleanup added, it could delete a temp file the first copy is writing at that moment. So the check moves to the very top of GameMain, and a nonzero return fails with the same "already running" text. I should confirm that this return value really means another copy holds the folder. I'll keep the AnotherCopy branch after InitSystem as a fallback.

The removal notices come before the log file exists, so they have to be held in order and written by FlushFileNotices right after InitSystem succeeds. The records side already queues its refusal lines the same way. Tests should cover four things. A leftover temp for each kind of save is gone after start-up, and the real file is untouched. The log gets one line per removed file, and only once it exists. No notice appears when nothing was left over. A second instance exits before removing anything.